Reading a string checks twice whether enough bytes are left, once before it allocates its buffer and again when it reads. The two checks must match by hand. There should be one shared "enough bytes left" test, and read behaviour and errors must not change.

Today `readRaw` does two things before it calls `m_device->read`. It returns false if the archive is already not `ok()`. It then runs a size test, which is probably a comparison against `m_device->bytesAvailable()`, and on failure sets `Error::EndOfFile` and returns false. `ReadString` has to reject an oversized length before it allocates its `QByteArray`, so it repeats the same `ok()` check and the comparison of `size` with `bytesAvailable()` inline. If either copy changes, the string path and the raw path can start to disagree about when the end of file has been reached.

I'll move the precondition into a private `ensureLeft(qint64)` and declare it next to `readRaw` in the header. Both `readRaw` and `ReadString` then call it. I'm not folding the allocation into `readRaw`, because `ReadString` needs the check to run before the buffer exists. A test should cover these cases:
- A narrow string and a wide string whose declared length is larger than the remaining data. Each should return an empty string with `EndOfFile`.
- A string that exactly fills the remaining bytes. It should read correctly.
- A read attempted after an earlier error. It should fail without changing that error.